The per-level time cap in the solver and the batch level runner is measured in wall-clock time. When the runner uses several threads, or the machine is busy with other work, a level loses part of its budget to waiting and may be reported as "gave-up" when it would have been solved. The same level can then get different results from run to run. The cap should count only the processor time that the solving thread itself uses. The report and usage text should say that the cap is processor time.

Right now Solve takes a steady_clock timestamp when it starts. Every 256 expansions it compares the elapsed wall time against limits.maxSeconds. The runner's SolveOne does the same thing around its two phases. The first phase is optimal A* with 70% of the budget. The second is a weighted search with corral pruning that gets whatever is left, floored at 0.01. The runner also prints the elapsed seconds on each report line. Wall time includes the time the thread waits while other threads or processes hold the CPU. Because of that, with --threads above the core count, or on a loaded machine, the budget runs out early and results change between runs.

The standard library has no portable per-thread CPU clock. std::clock measures the whole process, so with several solver threads it would add up their usage and be worse than wall time. I'll add a small ThreadSeconds function and declare it in the header so that the runner uses the same measure. On Windows it reads GetThreadTimes and adds kernel and user time; FILETIME counts in 100 ns units. Elsewhere it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. If the Windows call fails, the function returns 0. The windows.h include needs NOMINMAX, because the code uses std::max. In Solve I only read the clock when maxSeconds is positive, so the maxSeconds = 0 path never touches a clock and stays deterministic.

In the runner, the remaining time for phase two and the printed seconds both become thread-time differences. This works because both Solve calls run on the same worker thread. The header comment on maxSeconds, the usage text and the report header line also need updating to say processor time. A test should check that ThreadSeconds never goes down. It should also check that it grows by about the CPU time of a busy loop, and by much less than the wall time of a sleep.